The check that decides whether an existing object is owned by SYSTEM or the administrators is locked inside the single-instance lock code and only works for kernel objects. Other parts of setup now need the same answer about things on disk, such as files and folders that already exist, before trusting them. I want that ownership check available to the rest of setup for both kernel objects and files, with the instance lock behaving exactly as it does today.

Today the lock file has a private helper in its anonymous namespace. It looks up GetSecurityInfo and ConvertSidToStringSidA in advapi32 through EntryPoint and asks for the owner of the handle with SE_KERNEL_OBJECT hard-wired. It turns the owner SID into text and compares it with the administrators and SYSTEM strings. If either call is missing, as on systems before Windows 2000, it returns true. If GetSecurityInfo fails, it returns false. The constructor uses it only when CreateMutex reports ERROR_ALREADY_EXISTS, and closes the handle when the owner is someone else. Nothing else can call it, and it cannot ask about a file.

I plan to move it into the system libraries unit, since EntryPoint and DescriptorFromText already live there, and add an SE_OBJECT_TYPE parameter. I prefer that to a second copy for files: the SID comparison and the LocalFree cleanup would otherwise drift apart. The two SID strings become function-local statics, and that file needs cstring for strcmp. The declaration's comment should say the object may be a kernel object or a file. The lock then passes SE_KERNEL_OBJECT, so its result stays the same in every case.

Some edge cases. The pre-Windows-2000 fallback still answers true. A handle opened without READ_CONTROL probably makes GetSecurityInfo fail, which yields false, so any caller that opens files for this check needs a look at the access it asks for. A test should show that the lock still refuses a mutex owned by an ordinary user and still respects one owned by an administrator. It should also show that a file created by an ordinary user is reported as not made by an administrator, while one owned by BUILTIN\Administrators or SYSTEM is.